When the contract groups file refuses a write, for example because the disk is full or the file is read-only, the watch-list add and remove commands silently keep a change that never reached disk. The groups shown then differ from the file. The change should be taken back so the display matches the file, and the user should be told why at once.

Right now RemoveWatchContracts returns void, so the remove button in the option dialog has no way to report a failure. AddWatchContracts adds to the option list and then to the futures list, one after the other. If the groups file refuses the first write, the loop still goes on to the second list. The underlying save only logged a file fault, and the in-memory groups kept a change that was never written. The groups object can now undo an unsaved change and expose it through Unsaved(). So the helpers should stop as soon as Unsaved() is non-empty. That keeps the other list matching the file too, rather than half-applying the change.

RemoveWatchContracts should return the error of the first removal the file refuses. It skips the rest and ignores any failures that are not the file's. OnRemove then needs to show each returned message in a message box. The header comments should say that the refused change is taken back. For the add helper, they should also say its message is the last one returned. Tests on the groups class should cover a full disk and a read-only file. They should check that the file text is unchanged, the group shows the disk contents, each refusal is told once, and watchers hear both the change and its reversal.